The per-value steps of the mode-vector fill in this source file get their forced inlining from a local preprocessor macro that expands to GNU `__attribute__` syntax. That spelling only works on compilers that understand the GNU extension, and the macro hides what each function actually is. The file should build on any conforming C++ compiler, where an unknown vendor attribute is at most a warning, and each function's declaration should plainly show that it is inline and forced inline. Values must be stored exactly as they are now, and GCC and Clang must still inline these steps.

Right now a file-local macro, `ZEL_VALUE_PATH`, expands to `inline __attribute__((always_inline))`. It prefixes four functions: `lookup_or_add_mode`, `lookup_or_add_node`, `locate_value` and `store_values`. Together they make up the path a fill takes for every value, through the database's lookup memos, the temporary store and the node and mode registration. The comment above the macro says why it exists: this path runs millions of times, so its steps should share one call frame. The intent is fine. The problem is the GNU-only `__attribute__` spelling, which a compiler without that extension rejects outright. A macro also means a reader has to look elsewhere to learn that these are ordinary inline functions.

I plan to write `[[gnu::always_inline]] inline` directly on each of the four declarations and delete the macro. The standard attribute syntax parses everywhere. GCC and Clang honour the `gnu::` namespace exactly as they honour `__attribute__`, so code generation there should not change. Other compilers should at worst warn about an attribute they do not know. I considered keeping the macro and making its expansion depend on the compiler, but that keeps the indirection and adds conditional code for something the attribute syntax already covers. The rationale comment stays, moved beside the functions, and it now says that the steps are "marked always_inline" so a reader knows what to look for.

The `inline` keyword stays on every function. Without it GCC can warn that an always_inline function might not be inlinable. These functions live in a .cpp file, so linkage does not change either way. I put the attribute first, before `inline`, because there a standard attribute appertains to the declaration. `locate_value` and `store_values` now have longer signatures, so the formatter may rewrap them. Nothing else in the file used the macro, and I should grep the project to be sure no other file relies on a macro of the same name.

Behaviour should be identical, so the existing tests of `ZEL_SetModeVec` cover correctness: whole records and single components in each set, new modes and nodes being added, and a later value replacing an earlier one. The new thing to confirm is the build. The file should compile with GCC and Clang with no new warnings about inlining or attributes, and it should compile on a compiler without GNU extensions, where the attribute is only a warning.